TransformString silently mis-digests strings longer than 2^31 − 1 bytes. Their size is cut to a 32-bit count, so the digest covers the wrong number of bytes: too few, or a negative count that the byte-count check rejects. A string of any length should be digested in full, or refused with "Message digest too long." when the message would exceed the block count. A refusal should leave the digest's state untouched. TransformStream should also not narrow a read count before checking it. A wrong digest of a large input is worse than an error, because nobody notices it.

Today TransformString calls Transform once, with static_cast<std::int32_t>(S.size()). For a size past 2^31 − 1, that narrowing wraps. A size just over 2^31 becomes negative, which the NumBytes >= 0 assert in Transform rejects. A size just over 2^32 becomes a small positive number, and only that prefix is hashed. Transform's length guard, which compares FBlocksDigested plus the pending blocks against MaxMessageBlocks, never sees the real length. TransformStream has a smaller version of the same flaw. It casts the result of Stream->Read to int32 before its range check, so a misreported large count could wrap back into 0..BufferSize. I'll keep the value as an int64 until it has passed the check.

Transform's signature stays int32, so the fix belongs in TransformString: feed the string in pieces. I'll make each piece the largest whole number of blocks that fits in an int32, INT32_MAX / FBlockSize * FBlockSize. That keeps every call legal and means every piece but the last is a whole number of blocks. Chunking alone is not enough, though. If the length check ran only inside each Transform, a refusal halfway through would leave some pieces already digested. So I'll move the check into a helper, CheckRoomFor(std::uint64_t). Transform calls it with its own count, and TransformString calls it once with the full size, after CheckNotCompleted and before the first piece.

The helper computes the block count in uint64. It first compares that count against MaxMessageBlocks, so the cast to int64 for the sum with FBlocksDigested cannot overflow; only then does it add. An empty string keeps its current path: data() may be null, so Transform still gets &Empty with 0 bytes.

Tests should pin down three things. First, a string of 2^31 + 100 zero bytes must give the SHA-1 digest computed by an independent implementation. To avoid allocating and touching 2 GiB, I'll build it from one 64 MiB memfd mapped repeatedly, and skip the test when the mapping fails. Second, the existing test that sets FBlocksDigested near the limit should also pass the two-block string through TransformString. It must get "Message digest too long." with BlocksDigested() unchanged, and the one block that still fits must then be accepted. Third, the header documentation should state the 2^31 − 3 block limit and that TransformString accepts strings past 2^31 − 1 bytes.